Closing the window while a tick is waiting on one of its message boxes tears down the monitor link in the middle of that tick, which then keeps using it. The data source can also hear "closing" several times when the tick and the desktop both close the window. Teardown should wait until the tick ends, and the data source should be told once per showing. Presence probes of other programs should be fakeable in tests.

Today `Wifi_TimerTimeOut` guards against re-entry with `m_inTick`, and it may call `close()` when `hotspotRunning()` fails. `closeEvent` sends `UDPSendDataClose` whenever `udp` exists, then defers `closeUDP` with a zero-delay single shot, on the assumption that the tick has finished by then. But a message box inside the tick runs its own event loop. That loop fires the single shot, so `closeUDP` tears down while the tick still holds `tcpClient`. Every further close, from the tick or from the desktop, sends the close datagram again. A longer delay would not fix this, because any modal box can outlast it. So I'm splitting the tick body into `tick()` and the teardown into `tearDown()`. `closeUDP` only marks `m_tearDownDue` when `m_inTick` is set, and the timer slot runs `tearDown()` after clearing `m_inTick`. The destructor cannot wait, so it calls `tearDown()` directly, and that stays idempotent through `m_tornDown`.

A `m_closeTold` flag stops repeat sends. `showEvent` clears it, so a window that is shown again can tell the data source again. The probes `hotspotRunning` and `suiteAbsent` take the monitor's `ToolRunner`, so `TCPClient` needs a `toolRunner()` accessor, and the benchmark caller changes with it. Tests should cover three things: a close during a tick's message box defers teardown until the tick returns, repeated closes send one close datagram, and showing the window again re-arms it.